The web browser backend is held in plain namespace-scope statics, a mutex and a unique_ptr. When a host hands its backend back while the process is exiting, it may do so after those statics are already gone. The current backend must be settable and readable safely at any point in shutdown, in whatever order statics are destroyed.

Today CurrentWebBrowserBackend and SetWebBrowserBackend lock g_backendMutex and touch g_backend, both ordinary globals with static storage. A host such as the GTK one installs its own backend and, when it is torn down, probably puts the backend back through SetWebBrowserBackend. That teardown can now run during static destruction. If g_backendMutex and g_backend have been destroyed by then, locking the mutex or assigning the unique_ptr is undefined, and the old backend may be destroyed twice.

I want the mutex and the pointer together in one BackendSlot, reached through a function that allocates it on first use and never frees it. The host registry already works this way with its own Slot(), so keeping the two files alike makes sense. A function-local static object would not be enough, because it is still destroyed at exit in an order I can't control. Leaking it costs nothing. CurrentWebBrowserBackend still falls back to a HeadlessWebBrowserBackend when the slot is empty. The GTK host tests should check that after TearDownHost the headless backend is current again.